When a database is written with a posting limit, a term's posting list that hits the limit is truncated. A query that requires such a term still intersects with that partial list, so documents are wrongly dropped. For example, "+apple +pie" can lose matches because apple's list is incomplete. A cut list should not decide an intersection. Two complete required lists must still intersect exactly as before. The behaviour needs a test that builds a database with a small posting limit.

In the all-hits path, every "+" term is treated as a hard filter. Once the writer caps a posting list, that list no longer names every document containing the term. Intersecting with it then silently removes real matches. The query side probably needs to know that a list was cut, perhaps through a flag stored at write time, and treat that term as optional instead of required. The other option is to drop the term entirely. I prefer demoting it because an optional term still takes part in scoring where that matters, and it stops being the thing that filters results.

For a test I need a database written with a limit. The fixture's `database` helper only passes texts and deletions on to `query_testing::write_database`. I'll give it a trailing `posting_limit` that defaults to 0, so existing callers keep their behaviour, and forward it. `write_database` has to accept the extra argument too, and I still need to check how 0 is handled there, presumably as "no limit".

The corpus is five short documents with a limit of 3. "apple" appears in four of them, so its list is cut. "pie" is in documents 0 and 3, and "tart" in 2 and 4, so both stay whole. For "+apple +pie" the answer should be exactly pie's documents, {0, 3}. Document 3 has no apple at all, which shows that apple no longer filters. For "+tart +pie", two whole lists must still intersect, giving an empty set. That guards against the change making every required term optional.